When I list the top-scoring impostor pairs from an evaluation run, I can't tell whether a high score comes from one rigid placement of a finger or from growth chaining pairs that agree only locally. I want each comparison's matched pairs to report how far apart they sit once aligned, so suspicious results can be judged.

Today LiesAsAligned carries each pair's second-template minutia through the Alignment and sums similarity-weighted hypot distances to the first-template partner. It only returns whether the mean is under a limit, so the measure itself is never available. I'll pull the summing into a private helper returning weights and distances. Then LiesAsAligned and a new AlignedSpread share it, rather than copying the loop. AlignedSpread returns 0 when the total weight is zero, including when there are no pairs.

For whole outcomes, OutcomeSpread gathers matched pairs from outcome.firstPartner. Entries are 1-based, and a partner only counts when it is positive and no larger than second.count. It fits them with AlignPairs and measures the spread under that fit. The score doesn't use it. The evaluation tool needs a shared Compare so the listing can recompare and print spreads. Tests should pin the weighted mean: one of four equal pairs 8 px off gives 2, and weighting that off pair at 300 gives 4. They should also check that LiesAsAligned agrees, and that a self-aligned real outcome stays under 1.5.